The source doesn't follow one consistent layout. Trailing comments after member declarations are padded by hand with two spaces, so they drift out of alignment whenever a line changes. Namespace closers use two spaces before the comment. In other files, short loop bodies sit on the same line as their `for`, and access labels are flush left. This mix makes reviews noisy and invites pointless whitespace churn. The goal is for every file, this header included, to match a single agreed formatting style, with no change in behaviour, so that future edits only show real changes.

This header declares EngineSettings, EngineLocation and EngineSearch. It also has free functions such as LoadSettings, SanitiseLanguages, UnixPathOf and WindowsPathOf, all inside namespace textsight. The trailing comments on the struct members are lined up by hand with two spaces before the `//`, and the closing brace of the namespace is followed by two spaces before its comment. The other files that change alongside this one have the same habits. There are one-line `for` bodies, `public:` and `private:` flush against the class margin, and long brace initialisers and string concatenations packed onto few lines. Those show the project moving wholesale to a formatter-driven style.

In this header the rule to apply is a single space between code and a trailing `//` comment. Each block of comments is realigned to one column, set by its longest declaration. The closing namespace comment also gets a single space. I'm not fixing only the hand-spaced comments, because alignment done by hand is exactly what goes stale. The same rules have to be applied everywhere at once, and the formatter's settings probably need to be checked into the project so the layout stays stable.

Nothing semantic may move. Member order, default values (for example `languages = L"eng+chi_sim"`, `timeoutMs = 30000`, `pageSegmentation = -1`), types and declarations all stay exactly as they are. The edge cases are only about whitespace, such as keeping each comment's text byte-for-byte. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further changes.